Actor parameter handling builds scene-graph children in two places, for the generic mesh attachment parameter and for the three body parts (legs, torso, head) set up by the script parameter. Each place repeats the same steps by hand: create the node, parent and name it, assign the mesh and texture folder, tag it with the definition being applied, add it to the parent, and link it dummy to dummy. The copies can drift apart, and this file reaches into global game state just for the definition tag. Attaching a mesh node should be one shared graph operation that behaves the same everywhere.

Today ParamAnim loads the mesh through actor.LoadAnim and then builds a GraphNode inline. It sets the parent, the name from values[0] and the mesh with its folder. It copies g_game.applyingDefinition into sourceDefName when that is set, adds the node to the parent, and always calls SetAttachPoint using AnimMeshFindDummy on both meshes. A local helper, AddBodyNode, does nearly the same for ParamScript with kBodyTextureFolder, but it skips SetAttachPoint when parentDummy is null. So the two paths already differ slightly, and both pull in game/game_state.h only to read applyingDefinition.

The graph side now declares GraphObjAddMeshNode(parent, name, mesh, textureFolder, parentDummy, ownDummy). Its comment says a null or unknown dummy name means no attachment point, and that a node made while a definition is applied takes that definition as its source. That covers both call sites, so I'll replace the inline block in ParamAnim and every AddBodyNode call with it. I'll pass kBodyTextureFolder explicitly for the body parts and folder.Text() for ParamAnim, then delete AddBodyNode and the game_state include. Keeping a thin local wrapper was an option, but it would keep the definition-tagging logic in this file, and that is exactly what I want to move. actor.boundsValid = 0 and the return values stay as they are.

There are edge cases to check. ParamAnim used to call SetAttachPoint unconditionally, so I need to confirm that the new function treats a null parentDummy or ownDummy the same way AnimMeshFindDummy's null result did before. The legs node passes nullptr for both dummies and must still be created with no link. ParamAnim used to call SetName with values[0] directly, and now it passes values[0].Text(), so the name should come out identical. I also need to check that nothing else in this file depends on game_state.h once the include is gone.

A test should check that after ParamAnim and ParamScript the child nodes have the expected names, meshes, texture folders and parents. The torso and head must attach at xa/xa1 and xb/xb1, and legs must have no attach point. sourceDefName should be set only while a definition is being applied.